The data-model header that the storage code depends on still uses the old mixed-language names. The include is "core/zv_auftr_def.hpp", the model type is AuftrModel, and a storage condition is called just Storage. The core now provides the dataset header, DataSetModel and StorageCondition. The binary data-file module, like the text data file, the backup records and the backup store, must build against these names. The binary file layouts and behaviour must stay exactly the same, so that existing files still read and write identically.

Right now the binary data-file header includes "core/zv_auftr_def.hpp". Its packer and unpacker declarations take a Storage. BinaryDataFile keeps an AuftrModel reference, which it gets through its constructor. The implementation looks samples up through model_.auftrSample(i) and reads Storage::NameSize and Storage::EvaluationSize for the text fields. The core model has been renamed, so none of these names match any more. Sample, Measurement and DataSet keep their names. What has to change is the header path, Storage becoming StorageCondition, AuftrModel becoming DataSetModel, and auftrSample becoming sampleAt.

I am doing a plain rename with no behaviour change. I could add compatibility aliases in the core so that old call sites keep compiling, but that would leave two names for the same thing and defer the cleanup. The rename touches only types, includes and the sample lookup call. All byte offsets in packStorage and unpackStorage stay the same: 0, 4, 8, 12, 20, 28, 36 and 66 for layout 3, and the image offsets for the old layout. The sizes now come from StorageCondition::NameSize and EvaluationSize. Those constants probably still hold the same values as before, but I need to check that in the core header, because a changed size would move the text fields.

The sibling modules need the same rename: TextDataFile's writeStorage and readStorage, the record packers, and BackupStore's storageCreated override and backupStorage. The override on BackupSink must match the renamed base signature, or it will fail to compile. For tests, I want a round-trip of a data set with several samples, storages and measurements through writeBinaryDataSet and readBinaryDataSet. I also want byte-exact comparisons against stored layout-3 and layout-12345 fixtures, to pin down that the on-disk format does not change.